The logo maker can only write the logo movie at its one fixed size. Our decoder test needs to check that every column of a picture is converted, whatever the width, and for that it needs small plain movies at awkward widths such as 630, 631 and 632. Today those come from a separate little writer program, which is a second FFmpeg encoding path to keep alive. I want the logo maker to also write such a movie when run as `pelmot_make_logo --grey WIDTH OUT.avi`: two light grey pictures, WIDTH by 16. The normal logo usage must stay exactly as it is.

Right now `Encode` takes the letter mask and a line position, and everything else is fixed. The encoder context, the frame, the swscale context, the RGB buffer and the stride all use `kWidth` and `kHeight`. The loop runs `kFrames` times and calls `Compose` for each picture. Nothing in it can produce a different size or a different picture, even though the AVI and MPEG-4 setup, the packet writing and the write-then-rename step would suit any movie.

So I will describe the movie instead of hard-coding it. A small struct holds the width, the height, the frame count and a callable that paints picture n into the RGB buffer. Every place that uses a constant size will read the size from the struct, and the loop will call the painter instead of `Compose`. I could instead add a second encode function for grey movies, or keep the separate writer program, but either way the FFmpeg setup exists twice and the two copies can drift apart. With a `std::function` the encoder stays in one place. The logo becomes a lambda around `Compose(mask, n, baseline + 24, rgb)`, and the grey movie is a lambda that fills the buffer with 0xC8C8C8. That needs `<functional>` and `<cstdlib>` for `atoi`. `std::fill` probably needs `<algorithm>`, which I should check is already included.

In `main`, grey mode is recognised only when argc is exactly 4 and the first argument is `--grey`. Any other four-argument call still fails the old `argc > 3` check and prints the usage text, which now shows both forms. The target path is `argv[3]` in grey mode and `argv[1]` otherwise. The width goes through `atoi` and must lie between 16 and 4096. Text that is not a number gives 0 and is rejected with exit code 2, like a usage error. The height is 16 and there are two frames. The logo lambda captures `mask` and `baseline` by reference. Both live in `main` until `Encode` returns, so that is fine. The temporary `.part.avi` file and the rename still apply to both modes, so a failed grey run also leaves no half-written movie.

A few details need care. The RGB buffer size should be computed in `std::size_t` so the multiplication is done in the wider type. The stride becomes `movie.width * 4`. Odd widths such as 631 with YUV420P chroma are exactly what the test is meant to exercise. I am assuming the MPEG-4 encoder and swscale accept them, because the test depends on that, but I should confirm it on the first run and not take it for granted.

Outside this file, the decoder test has to build its command from `MAKE_LOGO` with `--grey WIDTH` and the quoted path, in that order. The build probably has to pass the maker's path into the test as `MAKE_LOGO` and stop building the old grey writer and defining `GREY_MOVIE_WRITER`. I still need to look at the build files to see exactly where that happens.

The existing test `EveryColumnIsConvertedWhateverTheWidth` pins down the main behaviour. For widths 630, 631 and 632 the maker must exit with 0, and the decoder must convert every column of the light grey picture. I also need to check that running the maker without `--grey` still writes the same logo movie at the old size and frame count, since that path should now go through the lambda without any visible difference.